The shared trading-document rules base class has grown into one large class. It handles numbering, totals and postings, and it also holds the partner checks (pay days, existence, letter), the partner's price history writes, the goods-line fillers for sale and purchase, the voucher and settlement guards, and the returned-quantity allocation, all as loose helper methods and state. The sales-out and receiving rules call these inherited helpers directly. I want each of these concerns to live as its own part with its own invariants, so it can be read and tested alone. What each document kind does at save and fill time must not change.

Today TOutdataRules::HeaderSaveChecks calls checkPayDays, checkPartnerExists and checkPartnerLetter, all inherited from TDocRules, and it uses the returned customer id to set CUSFACID. SavedLine builds its parameters with todayRoc() and passes them to writePriceHistory. FillGoodsLine calls fillSaleGoodsLine, and PartnerChosen calls applyPartner. TIndataRules follows the same pattern through fillBuyGoodsLine. In the base class, SaveWritten handles the price history's deferral through the loose members pendingHistory_ and deferHistory_. AllocateReturnedQty is a free function in the base file. The header comment even lists "the partner and its terms" among the base class's own rules. The cause of the sprawl is plain: any concern a kind might need has been written into the base class.

I'm giving TDocRules members that the constructor builds from the context and names. prices_ takes names_.historyPriceField, partner_ takes Table1 and names_, guards_ takes the header table and number field, and returned_ takes names_. Each kind holds its own goodsLine_ filler, since the sale and purchase fillers differ: sale returns the type and price slots, purchase only fills the slots. I keep them out of the base so a kind doesn't carry the filler it never uses. TDocNames and TDocTexts move into their own header so the new parts can include them without depending on the whole rules header. A simpler option is to make these free functions, but the price memory has state (the pending holds within a save), so a member object that owns that state fits better. Calling prices_.BeginSave and prices_.Hold in SaveWritten replaces clearing and flagging raw fields.

The call sites in the out and in rules change mechanically, and the behaviour must stay the same. In the out rules, CheckExists must still return the partner id that goes into CUSFACID, and CheckPayDays must still run before the sale-type check. TodayRoc moves onto the price memory because its only users build history parameters. Member initialisation order matters: names_ is moved in first and then read by the later members, so the member declarations must keep names_ ahead of prices_, partner_, guards_ and returned_.

Tests should pin down these cases:
- An out slip still rejects a sale type other than O, L or N.
- The typed customer still overwrites CUSFACID.
- History rows get today's ROC date and, when present, CFGOODSNO.
- A goods id that appears once per save is still held and written deferred.
- Returned quantities still allocate in SQNO order.
- A package-type sale line still takes PRICEU from PriceSlots[1].